When we export GEDCOM 5.5.1, a value under a tag that allows no CONC (a source PAGE, a media FILE path or link, a DATE phrase, a NAME, a PLAC) gets cut to fit the 255-byte line. The cut part is lost. A cut link or page leads nowhere. A cut date phrase loses its closing ")", and the file gains another "(" at every save. Such values should be written whole on their own line, and the export report should name each long line. Reading the file back and saving it again should give the same file.

For a tag without CONC, WriteCutLine works out the room left on a line: GedcomMaxLineBytes, less the line end, the level digits, the tag and two spaces. If the text is longer, it steps back to a character boundary, keeps only that prefix, and records the tag in cutTags. The report then says things like "@I1@ Cut PLAC". The grammar is the cause. These tags cannot take a CONC, so the writer had no legal way to go on, and it dropped the rest. For a page reference or a URL, the dropped tail is the part that matters. A date phrase is worse. The reader sees an unclosed "(" and the next export writes it back differently, so the file changes with every save.

There are two ways out. One is to emit CONC anyway, but that breaks the 5.5.1 grammar, which is the thing the conc flag exists to respect. The other is to break the line-length rule instead. I take the second: losing data is worse than going past 255 bytes. So when conc is false and the text does not fit, the writer puts the whole "level tag value" line out as is. It records the tag in a longTags list in place of cutTags, so the report can name it as "Long TAG". The character-boundary loop is no longer needed, because nothing is cut. Values under tags that do take CONC are still split as before.

Other tests that expected a clean structure check or "Cut" entries need updating. The 5.5.1 line-rules export test should now expect exactly one "longer than 255 bytes" finding, at the PLAC line. The line-reader dump should show GedcomLineTooLong. The limits test should allow the long NAME line and look for "@I1@ Long NAME". The report test should look for "Long PLAC". The corpus test can check that the count of long-line findings equals the count of "Long" entries in notWritten, and then ignore those findings.

In the values tests, the CONC splitting test should also run gedcheck::CheckGedcom551 on its output, so we know the split file is structurally clean. For that, the shared test header probably needs a SUBM pointer and a submitter record, which 5.5.1 requires. The new test builds three values past the limit: a PAGE of at least 300 bytes, a FILE URL of at least 383 bytes plus ".jpg", and a DATE phrase in parentheses longer than 280 bytes that ends in ")". It then checks three things. Each exact "level tag value" line must appear in the file. result.notWritten must hold "@I1@ Long DATE", "@I1@ Long PAGE" and "@I1@ Long FILE". Importing and exporting twice must give a file with no difference from the one before, which pins down the lost-parenthesis drift.

One edge case to keep in mind: the reader must accept lines past 255 bytes for the round trip to hold. The re-import steps in the test exercise that directly. The ANSI encoding path goes through the same branch, so no boundary handling is needed for it either.